The colour-feature standardisation lets outlier rings or bodies produce standardised values far outside anything the model table was fitted on. The higher-degree expansion then blows those values up, so scores become wild. Standardised features should stay within the range the fitting script allows, so runtime matches training.

Right now `features` builds the plain vector z from the ring and body colour differences and the log spread ratio. It standardises each of the first `plainCount` entries as (z − mean) / scale and passes them straight into the expansion. When `model.degree` is 2 or more, products of these values follow. An unusual input, such as a huge `body.spread` or an extreme lab difference, can yield a value of 10 or more standard deviations. That term is then squared or crossed, so the score is driven by a region the fit never saw. The fitting script holds standardised values to ±4, so runtime should do the same. I'll clamp each standardised value to [−4, 4] with `std::clamp`. That probably needs `<algorithm>` included if it isn't already.

Clamping before the expansion matters. If I clamped only the expanded terms, the products would no longer agree with what was fitted. I also won't touch mean or scale, since they come from the table.

A test should feed an extreme body spread and check that the standardised entry equals exactly 4 or −4. It should also check that in-range values come out unchanged. The expanded terms should be built from the clamped values.